A user SQL report that begins with a WITH clause breaks as soon as the grid filters, sorts, pages, counts, searches or locates a row in it. The same happens with T-SQL's ";WITH" form and with a report that ends in a "--" comment. Every statement the dataset builds over such a report needs to stay valid, most of all on SQL Server, which accepts WITH only at the start of a statement. Grouping a report should also go through the report's own bounded, stoppable reader rather than querying the database again. It matters because common-table-expression reports are ordinary and today they fail whenever the user touches the grid.

Today splitText just hands the text, minus its closing semicolons, to SplitOrderBy. wrappedSql, the paging in shownPage, rowNumberSql, findRow, rowsBeforeKey and fromPlaceSql then build statements of the form "SELECT … FROM (<text>) FLT …". When the text starts with WITH, that puts the WITH inside a derived table. SQL Server rejects this outright, and other engines are uneven about it. A T-SQL ";WITH" is worse, because the stray semicolon lands in the middle of the statement. A report that ends in a line comment has a second problem: whatever gets appended after the text, such as ") FLT" or the key order, is swallowed by the comment.

My fix is to pull a leading WITH clause off the text once and place it in front of every statement I build, with the rest of the query wrapped as before. The splitting belongs in a separate StatementHead unit that provides SplitLeadingWith, EndsInLineComment and StatementFromItsStart, so the reports window can use the same rules. I thought about moving the CTEs into the subquery, or keeping the text whole and prefixing a new WITH of my own. Neither works reliably on SQL Server. Hoisting keeps every statement valid, and the CTE names stay visible to the FLT subquery and to everything around it. splitText gains an optional with out-parameter so existing callers don't change. withHead() is a small accessor, and WithClauseBefore joins the clause onto a statement, or returns the statement unchanged when there is no clause.

The Shown snapshot has to carry the clause as well. findRow, rowsBeforeKey, fromPlaceSql and shownPage build their statements from m_shown.from and m_shown.rows, not from the live text, so shownNow records shown.with next to shown.sql. In effectiveSql, when nothing needs wrapping and the key doesn't change the order, the text used to go back verbatim. It now goes through StatementFromItsStart, so a leading ";" or comment in front of WITH doesn't reach SQL Server as a broken statement. When the key does extend the order, the body and keyed order get the WITH put back in front. For any body or order that ends in a line comment, I append a newline so that later text isn't commented out.

The bounding rows reader also needs work. A report read through it is held whole and capped, so grouping shouldn't quietly run an unbounded query on the connection. RowsReader gets a RowsRead argument, Shown or Over. loadRows passes Shown, and the new readOverRows builds the wrappedSql statement, which now carries the WITH, and passes Over when there is a reader. The grouping model can then call readOverRows. aggregate still answers from held rows when it can, but when a reader is set it returns empty rather than querying again behind the reader. I still need to check that callers of aggregate handle the empty result.

Edge cases for the splitter: comments and quoted, bracketed or double-quoted names containing parentheses; nested block comments in T-SQL; RECURSIVE and MATERIALIZED; several CTEs separated by commas; a parenthesized UNION, which has no WITH; a WITH that is never closed, which should stay whole; and a name like WITHX, which must not be taken as WITH.

For tests, I'll add a data-driven test of SplitLeadingWith covering those cases, with the expected clause and remainder for each. I'll add an end-to-end test that takes a WITH report, including the ";WITH" form ending in a comment, then filters, sorts and groups it, first on SQLite and then live against SQL Server through the ReportReader. A further test should confirm that grouping a report goes through the rows reader.